The frame service listens on a local port at a fixed path, so any local process can connect. Because the newest connection becomes the client, it would then receive the frames in place of the composition. Only the composition should be able to connect and receive them.

Today `url()` hands the composition ws://127.0.0.1:PORT/v6.json. The port is discoverable and the path never changes, and the callback treats the newest established connection as the client, dropping what was queued for the old one. So any other local connection displaces the composition and gets its frames. I'll give the path a token of 32 hex digits from the kernel's random source, fixed when the context is created, making the URL ws://127.0.0.1:PORT/TOKEN/v6.json. If no randomness is available, I'll abort rather than fall back to a predictable path.

The check has to run before the connection is established. Rejecting in `LWS_CALLBACK_ESTABLISHED` would be too late, because by then the stranger would already have replaced the client. So I'll refuse it in `LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION` by comparing the request URI exactly against the stored path. A missing or over-long URI fails that comparison. The header's comments, for the file as a whole and for `url()`, need to describe this. A test should pin down that a connection to plain /v6.json or to a wrong token is refused and never becomes the client, while one to `url()` connects.